The CacheName setting in the updater config names both the log folder below local app data and the updater's pipe, but today any value is used as given. A value like "..\..\x", "../x", "a\b", "C:x", "." or ".." can move the log folder outside its intended place or change what the pipe path names. Such values should be treated as if CacheName were missing. The log should say that the value was ignored.

Right now UpdaterPipePath and LogFolderLevels each call ConfigParser::Instance().GetValue("CacheName", ...) directly. Each pastes the string into a path, the pipe after "CU_" and the log folder as a level between "log" and "Updater". Nothing checks that the value is a single path component, so separators, a drive colon, "." or ".." flow straight through. I want one shared reader that returns the name only when it is plain and otherwise returns an empty string, so both callers behave as they already do for a missing value. I'd rather not sanitize or strip the value, because a cut-down name could silently collide with a different one. The log folder reads the string in the ANSI code page and the pipe in code page 936. A byte 0x5C can be the trail byte of a double-byte character in one and a backslash in the other, so the value must pass the plain-name check when converted both ways. The check itself belongs in the path helpers as qb::IsPlainName, with its own cases.

The caller also needs the refused value. The logger isn't configured yet when the folder levels are computed, so InitUpdaterLog collects the value and logs the error after configuring. The pipe header comment should also mention the bare "CU_" case. In the config tests I want to pin down that names like "..x.y" and " spaced " still pass unchanged. Empty and absent values should give empty with nothing refused. Each bad form should give empty and report the value, and the call without an out-parameter should agree.